The main window has no way to export the students' photos in the form the student-register system takes. Schools have to gather and rename those photos by hand, and that is slow and error-prone. What is wanted is a button, "导出学籍照片", that writes the site's students into a folder the user picks. When a roster is loaded, only the roster's students are exported. The user should see progress per student and a summary at the end. The summary names the list file written, so the operator can check what went out.

The window already wires the undo button and the pairing combo beside the original buttons. It reads the installation folder through InstallationFolder() and shows kFolderNotChosen when none is set. The settings store knows only NameColumn. Nothing in the window produces register photos. The export itself probably belongs in RegisterExport.h, with RunRegisterExport taking the query, a request and a progress callback. The window's job is to collect the inputs and report the outcome.

The handler, ExportRegisterPhotos, first needs the installation folder. Then it asks for an output folder, opening where the last export went. I keep that place in exportFolder_, the same way rosterFolder_ works for rosters. Cancelling the dialog returns quietly. The request carries the roster from ListBox1. It carries the photo-day folder from Edit3, since that folder holds the originals in 原图/. When the index file is shown (indexShown_), I pass an empty folder instead, because Edit3 then names something else. It also carries the school code and the four column settings. Those mean new IdColumn, GradeColumn, ClassColumn and SchoolCode getters on InstallationFolderStore. I write them through one TextValue helper instead of copying NameColumn's body four times. The request also takes the face model, which faceModel_ now serves for the proof sheet and for the export.

While the export runs, I hold input with InputHeld and reset the gauge to 0. The callback sets the gauge's maximum from the total and moves it with MoveGauge. A std::runtime_error resets the gauge and shows "导出学籍照片失败：" with the message, then returns. On success, the message shows the summary's first line plus the native path of kExportListName in the output folder. The full summary text goes in the details.

Other pieces have to change with it. The UI needs exportButton and its connect call. The header comment that names the extra controls should list the new button. The tab-order test should expect exportButton after undoButton. Tests should also pin down the store getters: each returns its trimmed text, and returns empty when the value is absent or not text. Column finding is being generalised to roles and candidates for names, IDs, grades and classes, so tests should cover that too.